The web-session test helpers (the WebSession fixture, the option-list reply helper and the registered-reply body) live in an anonymous namespace inside the session test. Other test suites need the same connected-form setup and cannot reuse them. The corpus-size test also waits a fixed 100 ms after sending a reply before checking the caption. That delay is a guess: on a slow machine the check can run before the reply is handled, and on a fast one the time is wasted. The helpers should be shared, and the test should wait for evidence that the reply was processed.

Right now the session test defines `withOptions`, the `WebSession` struct and `RegisteredBody` privately. `WebSession` starts a `TcpPeer`, writes an ini pointing at its port, builds a `TForm1`, creates the secondary windows and shows the form. `registerWith` clicks connect, waits for the client and its first request, answers "NM", and waits until `PendingRequest` empties. This fixture is generic, and the session controller's work is splitting out of the frame, so more test files will want it. I'll move all three pieces unchanged into a shared support header next to the app fixture and include it here. The other tests in this file keep using them by the same names. The header will need the includes these helpers rely on (`TForm1`, `OptionList`, `TcpPeer`, `TestHome`, `RecordingUi`, the cp1251 `ru`), and that still needs checking when I write it.

The corpus-size check sends an "RSTR" reply carrying `SL_Count=12345`, then sleeps with `QTest::qWait(100)`, then counts "Объём корпуса" in the window title. Nothing ties the sleep to the reply being handled. Replies on one channel are handled in order, so I'll send a second reply, "ZERO" with body "after", straight after the "RSTR". Then I'll `QTRY_COMPARE` until `ui.messages` holds one entry. Probably the "ZERO" reply is what records that message, so once it shows up, the "RSTR" before it has been handled too.

I'm relying on two assumptions that need a look. The messages list must still be empty at that point in the test, and only the "ZERO" reply may add to it. The test should still require the corpus-size text to appear exactly once in the caption.